Only one road-test fixture can read back what the note synthesizer played since the last check. That fixture is the one with the staff-keyboard helpers. The shared piano fixture has no such helper. Piano road tests need to check played notes and their durations too, without copying the same code into each test.

Right now another test fixture owns newSynthCalls. It returns the slice of synthLog_ past a private synthSeen_ cursor and then moves the cursor forward. The same fixture has a static noteOns that formats each NoteOn as "<MIDI note> <duration in ms>". The shared road_test fixture, the one that asserts Form_piano is visible, already has synthLog_ in reach. So the simplest fix is to move both helpers and the cursor member down into it, not to write a second copy. In this fixture NoteSynthCall lives under the platform namespace, so the types need qualifying. hasNoteOff and the effect-call helpers stay where they are for now.

I still need to check that synthLog_ is the same log in the shared base, and that no other fixture reads synthSeen_. The cursor starts at 0, so the first call returns every call logged so far, which is the behaviour the old fixture had. A test should pin down two things. A second call with nothing played in between returns nothing. And noteOns skips calls that are not NoteOn.